On high-DPI screens, and when the window moves to a screen with a different scale factor or changes its display size, the vessel animation and the graph look blurred or show the wrong part of the picture. The views should be drawn sharp at the window's actual device pixel ratio and should follow a change of screen or scale. Printing and copies should still get the picture at its normal size.

Today both AnimationView::paintEvent and GraphView::paintEvent hand the damaged event->rect() to drawImage as both the target and the source rectangle. That only works when the surface image is held at one image pixel per logical pixel. Once the surface is rendered at a device pixel ratio above 1, a source taken in logical coordinates picks the wrong, smaller region. I want each view to ask devicePixelRatioF() on every paint and call surface_.setRatio when it differs from surface_.ratio(), so that a move to another screen or a new display size redraws the frame at the right density before it is shown. I also want the source rectangle scaled into device pixels. A small anonymous helper, devicePart, multiplies the rect's position and size by the ratio and returns a QRectF, so fractional ratios like 1.25 or 1.5 are not rounded. The target becomes QRectF(event->rect()) to match the overload.

The surface type probably needs ratio(), setRatio() and a logicalImage() for printing and copies, because image() now holds device pixels. The magnifier's paint path needs the same ratio check, and it should size its fill region from the image's logical size. A test should paint with a ratio of 2 and a partial update rect and then check the right region is drawn. It should also change the ratio between paints and check that the surface re-renders.